When the pager server ends in order while the call engine still holds pages whose "sent" marks the database refused, those marks are lost. Those pages can then go out again at the next start. On shutdown the server should try to store them. If it cannot, it should tell the operator which pages are affected and exit with an error status.

Right now the orderly end calls core.EndKeepingMessages(), which closes the port and the database, and then unloads the windows. Anything the engine kept because the database refused to settle it is simply dropped. I'll add ServerCore::StoreEngineSettlings(attempts). It does nothing and returns true when settleEngine is unset. Otherwise, on each attempt it opens the database, runs settleEngine and closes dbPager. On a vb::RuntimeError it closes the pager under ResumeNext, so a failing close cannot mask the result, and tries again. The database ends up closed either way. I'm not retrying forever because each OpenDatabase already waits out another program's lock for the busy timeout. The attempt count is what bounds how long shutdown can take.

In EndInOrder I call it only when engine.HasUnsettledPages(), and only after EndKeepingMessages. If it fails, ReportUnsettledPages sets exitStatus_ to 1 and lists the pages on errorOutput when one exists. Tests should cover three cases. First, success on a later attempt returns true with the pager closed. Second, failure on every attempt returns false, and the exit status and page list are correct. Third, a null settleEngine returns true without opening the database.